Names that are not valid UTF-8, such as file names written in another encoding, get replaced by U+FFFD when converted to UTF-16. Once stored, such a name reads back as different bytes, and two distinct names can collapse into one. Converting should be able to keep such bytes so they round-trip exactly, while display keeps the replacement behaviour.

Today UTF8ToUTF16 and UTF16ToUTF8 each take only the text. From the comment I am writing, invalid bytes presently become U+FFFD, which is fine for showing a name but lossy for storing one: the original bytes are gone, and two different byte strings can map to the same UTF-16 text. I want the caller to choose. A Replace mode keeps today's behaviour, and a Keep mode maps each stray byte to U+DC80..U+DCFF so it can be written back unchanged. I make it a defaulted parameter set to Replace, so existing callers still compile and behave as before.

The implementation has to change in step. When decoding in Keep mode, each invalid byte becomes U+DC00 plus that byte. When encoding in Keep mode, a lone surrogate in that range emits the byte again. Surrogates outside that range, and Replace mode, probably stay as they are now; I need to check. Tests should pin down round-tripping invalid bytes, two distinct invalid inputs staying distinct, and Replace producing U+FFFD. Call sites that store names still need a look to pass Keep.